The input hasher reports how much of the file it hashed while the demuxer was reading, but that count leaves out the bytes it fills in itself for small skips between reads. So it understates how much of the file finish does not have to read again, and the test for small skips can only check a few kilobytes. The figure should report everything hashed before finish, small skips included, under a name that says so. Separately, the range test should also check that the first audio packet of a range output never starts before zero.

Today note_read works in two steps. When a read starts past frontier_ by a small gap, it fills the gap from the file, hashes it and moves frontier_ up to the read's offset. When a read overlaps frontier_, it hashes the new part and adds that amount to hashed_while_reading_. The counter only grows in the second step. After a small skip the digest is ahead of the counter, and the header comment says "the rest was read again by finish", which is false for the gap bytes. Anyone using the number to judge how much rereading finish saves gets a number that is too low.

The simplest accurate measure is frontier_ itself, because bytes [0, frontier_) are exactly what is in the digest before finish runs. So I'll rename the accessor and field to hashed_before_finish and set it to frontier_ wherever frontier_ moves, rather than adding the gap size to the old counter as a second running sum. The old sum would count the same bytes twice if the two updates ever got out of step. frontier_ only moves forward, so the value is monotonic. It also covers the overlap case, where only the bytes past frontier_ are new. The header comment has to say that reads and small skips are both counted and that finish reads the rest.

In the test, the "small skips" case with reads at 0, 200000 and 300000 would now hash up to 301000, so the old bound of 3000 means little. I'll move the third read to 900000 so the expectation of at least 901000 shows that the gaps really are filled in. The upper bound stays at size, so the case still rules out a full read. "A seek far ahead" must stay below 1 << 20, which checks that a jump to 2 << 20 is still not treated as small. The "index at the end first" and "nothing" cases keep their bounds. The comments and the calls to the accessor take the new name.

In the range test I'll add a check that audio.front() is greater than -0.001, so audio in a range output never starts at a negative time. The tolerance allows for rounding.